A video clip rendered with the blur or auto fit does not come out like a still picture with the same fit. Clips only ever get cover or contain. Blur and auto should work for clips as they do for images, so a slideshow mixing stills and clips looks the same throughout.

Today ClipSlide stores the fit it is given unchanged in fit_. It computes scaled_ with its own two-way choice: KeepAspectRatioByExpanding for Cover, and KeepAspectRatio for anything else. Once Blur and Auto exist, that choice sends Auto down the contain path without ever deciding between cover and blur. It also leaves fit_ as Auto, which Place then has to interpret again on every frame. The clip's size is known when it is constructed, so I want to resolve the fit there. I pass the clip's size and the canvas to ChosenFit and keep the result in fit_. This depends on clip_ being declared before fit_, which still needs a look in the header.

I replace the inline ternary with ScaledModeFor(fit_), the same helper that ScaleFor in the placement code now uses. That way the decode size and the later placement always agree, and Place only crops or centres the frame and lays the blurred fill under it. Fit::None still keeps the clip's native size. A test should check three things. Auto on a clip whose aspect is close to the canvas's resolves to cover. Auto on a very different aspect resolves to blur. A blur clip's decoded size equals its contained size.